Our C++ sources do not follow one layout. Short functions sit on a single line, and some statements run past the line width that the rest of the code keeps to. Include order also varies from file to file. I want the help-file helpers, and the other files with the same problems, reformatted to the project's style. This is a layout-only change. Behaviour must stay exactly the same, so that diffs stay readable and reviews stop tripping over formatting noise.

The help module currently packs `SetHelpHook`, `IdeHelpFile` and `OpenIdeHelp` into one-line bodies. It also builds `pagePath` in `OpenHelpTopic` with a concatenation long enough to overrun the column limit that other code wraps at. The pattern repeats elsewhere. The wizard's `BackEnabled` and the printer's `Mm` are also one-liners. The `titles` array initializer and several long conditions are packed several items per line, and a `Qsci/qsciscintilla.h` include is out of sorted order. These files need the same style applied consistently, in the way an automatic formatter would. Hand-tweaking one file would leave the rest inconsistent. The rules look clear enough: function bodies never share a line with the signature, and long expressions break after the `=` or after an operator, with a continuation indent. Includes are sorted. The `titles` initializer goes to one entry per line.

Nothing semantic may shift. In `OpenHelpTopic` the page/anchor split, the `isFile` check and the fallback `openUrl` on the absolute file path stay untouched, and only the wrapping of `pagePath` changes. The moved include keeps the same headers in the file, only in a new position. There is no new behaviour to test. The existing help-opening and wizard tests should pass unchanged, and a clean build confirms that the reordered include still resolves.